The end-to-end tests drive programs on a virtual X screen, but they have no way to ask a running program where its windows, menus and controls are. We want an opt-in way for tests to inspect a live program's windows, including custom-drawn control surfaces identified by their Tag. Ordinary runs must stay unaffected.

Today the header offers menu-bar attachment, disposal helpers and the default-button properties, but nothing a test harness can use to look inside a running program. The e2e side (Screen, Session) sends real X input and gives the program a probe socket path under its temporary home. So the program needs a probe that starts only when the KARVEL_PROBE environment variable names that socket. I declare StartProbeIfAsked here and call it from the Application constructor once the application name is set. That keeps the opt-in in one place, and normal launches do nothing.

Custom-drawn surfaces are SurfaceWidget instances, a class private to the control-surface source. Rather than expose that class, I declare IsSurfaceWidget, which uses a dynamic_cast and fills in the Tag. An orphaned widget returns an empty tag. The tag pointer may be null. The header needs std::string. Tests should check that a surface is reported with its tag and that no probe starts when the variable is unset.